Several test files each carry their own identical copy of a substring-counting helper and a polling helper that waits for a condition with a timeout. The copies can drift apart. Both helpers should live once in the shared test support code so every test suite uses the same version.

Right now the engine, RPC and control tests each define the same file-local Eventually template. It polls a predicate every 10 ms until it holds or a default of 5s passes, then returns the predicate's final answer. Count, which counts possibly overlapping occurrences by restarting find at at + 1, appears in several more tests, once even as a static member of InfoFileTest. I am moving both into the qvt::test helper header and its source file, and each test gets a using-declaration. Count is an ordinary function, so it goes in the source file. Eventually is a template over the predicate, so its body has to sit in the header.

The old copies leaned on chrono_literals (5s, 10ms). I don't want a header pulling that namespace into every file that includes it, so I'll spell the durations as std::chrono::seconds(5) and milliseconds(10). The header also needs <chrono> and <thread>. Keeping the final done() call after the deadline preserves the last-chance check. The behaviour must not change, so the existing tests that use these helpers are what should confirm it, with overlapping matches still counted.